The eight-byte word tricks for scanning names, meaning the unaligned load, the high-bit mask and the byte-equality test, are copied by hand into more than one source file. Keep one shared definition so the copies cannot drift apart. Scanning behaviour must stay exactly as it is today.

IdentifierEndFilter::hasListMarkers defines its own kHigh constant and a wordAt lambda that memcpys eight bytes out of the string_view. For strings shorter than 8 it falls back to a per-char check for bytes at or above 0x80. The other scanning file keeps its own kOnes, kHigh and a bytesEqual helper, and repeats the memcpy load in hasStructureBytes, nextSplitStop and nextStructureByte. These are the same few lines written several times over. A fix to one copy, such as to the borrow caveat in bytesEqual, would not reach the others.

I'll move the constants, the load and bytesEqual into one small header under zum::word_bytes. The callers will pull them in with using-declarations, so the bodies of the scanning functions keep their shape. Each file then drops its cstring include, since it no longer calls memcpy itself. I'm not adding a dedicated SWAR class, because the free helpers match how the callers already read. The load must keep exactly the same byte order and semantics as the memcpy it replaces. Tests should pin down hasListMarkers for inputs shorter than 8, exactly 8, and longer with a tail, with a high byte at the first and last positions. The brace, "@" and colon stops in the other file should also give the same indices as before.